The meter skin on Windows does two jobs: it holds the skin bitmaps, and it also owns the painter and decides what to redraw on each tick. The Linux skin does the same, so the strip's drawing logic is spread over each platform instead of being written once. I want the shared strip code to own the painting decisions. Each platform's skin should only hold the pictures and copy and present pixels. The Windows skin tests should exercise it that way and stop hard-coding lamp, bar and mark coordinates that the shared layout already defines.

Today `TMeterSkin::Draw(window_dc, levels, repaint)` returns early when there is no canvas context. Otherwise it builds a throwaway `TWindowSurface` around the canvas, back, parts and window contexts and calls its own `painter_.Paint` with a snapshot of the levels. `Release()` also calls `painter_.Forget()`. So the skin owns the painter's memory of what is on screen. Any platform-independent strip code cannot drive painting itself, and each platform repeats this wiring. The shared strip should call the painter, and the skin should only be the surface it paints on.

My plan is to make `TMeterSkin` itself the surface. `Copy` blits from the back or parts context onto the canvas. `Present` blits each given rect from the canvas to the window. For `Present` to work, the skin has to remember the window context it was loaded against, so `LoadSkin` stores `window_dc_` and `Release()` clears it. A wrapper object rebuilt each draw would also work, but the only state it carried was the skin's own contexts plus the window DC, so it adds nothing once the skin keeps that DC. The painter moves out to whoever owns the strip. The early return on a missing canvas becomes the caller's check that the skin is `Loaded()`.

One consequence needs care. `Release()` can no longer reset the painter, so reloading skins no longer wipes the painter's idea of what is on screen. The owner has to call `Forget()` when the pictures change. Otherwise the next tick may skip rows it thinks are already up to date. The strip code that loads skins probably needs that call, and it is worth checking there. The missing-skin test pins this down: it loads from a folder that does not exist, draws, loads the real skins, forgets, and draws again, expecting the row to show.

In the tests, a small `Draw(repaint)` helper mimics what the strip will do: it paints through a test-owned `TMeterPainter` only when `skin_.Loaded()`. The probe coordinates 100,5 and 100,21 were guesses at where the left and right rows lie. I replace them with `InRow(channel)`, which takes the middle of `ChannelRow(channel)`, so they follow the real layout. The full-picture test currently assumes the lit area is rows 1 to 8 with lamp, bar and mark at fixed columns. It should compare every pixel against a composed strip built from the snapshot and the two skin pictures. That is the same expectation the Linux test can share, so the geometry lives in one place.

The old test also checked three fixed columns to show the lit and idle pictures differ. Without fixed columns, I count pixels whose expected colour differs from the idle picture and require that count to be above zero. That guards against the test passing trivially if nothing lights up. The "nothing drawn without surfaces" test now asserts `Loaded()` before loading, after loading and after release, then checks that a draw leaves the row untouched.

The tick test keeps its meaning. A non-repaint draw of an unchanged picture copies nothing. A repaint restores the idle row. Driving only the right channel to full scale redraws row 1 and leaves row 0 wiped. The Linux skin test gets the same helpers. A native strip test with fake platform roles probably covers the strip's own use of the painter.